The base tool cannot yet import another practice database. The GUI import menu only reports that importing is not available, and the command line has no import command at all. Users need to bring patients, examinations and related records from another practice database, or from the older posture product's Access file, into the current store. They need to do this both interactively and in scripted runs.

The CommandLine class today runs create_bd, summary, update_bd_plantigo/upgrade, zip_data and no_ihm in order, and its only option is --threshold. I want two new commands. "import SOURCE" accepts a Paradox directory, a practice home or a server URL, with --with-practice and --with-protocols. "import_access SOURCE" reads the Access file, with --patients-only, --user NAME and --sequences DIR, the last for tables of the store that are shaped like the Access ones. Both commands take an argument, unlike the existing ones, so the parser has to consume the next token as the source. Both commands share one private importDatabase(source, access, out, err) that branches on the access flag, because the reporting and error paths are the same. The options go into members next to m_threshold. I also document them in the class comment.

The GUI is wired at the same time to DbImportWizard and MdbImportWizard. The CLI should therefore reuse the same import code, and print ImportSummary::lines() and return non-zero when failures() is above zero, so that the first failing command still ends the program. Tests should pin down a few things. A missing SOURCE must fail cleanly. Option flags must reach the import whether they appear before or after the command. The order of commands must be kept.